Clicking a column title to sort the device grid sorts text in plain byte order. For Czech names, capitals and accented letters end up in the wrong places, and "ch" does not come after "h". Users expect lists sorted by their language's alphabet.

Right now a title click on devicename gives a statement ending in "order by devicename asc", and a second click gives "devicename desc". The engine compares raw bytes, so "Čerpadlo" or a capitalised name lands away from where a Czech reader looks for it. The fix belongs in the sort clause the grid builds. Text columns should carry a collation named for the locale, which here is kx_cs_CZ. Numbers and dates should stay uncollated, because they already sort correctly and a collation on them could fail on some engines. The collation probably has to be registered on each supported engine. The other tests exercise both engines with Czech names, where "ch" comes after "h".

Rebuilding the statement must also stop lowercasing the filter's literals. Otherwise owner='Kompresor' turns into a filter that finds nothing. In the grid test I'll pin the exact ascending SQL with "collate kx_cs_CZ asc". I'll also check that a second click ends with "devicename collate kx_cs_CZ desc". The current device must still be kept across the re-sort.